The standalone simulated module can't stand in for a real one when the updater program is tested end to end. It ignores the upgrade command, so firmware can't be written or the module rebooted into it. It never reports a different build or version afterwards. With Ethernet discovery on, it still listens only on loopback, so a host that found it on the private network can't connect. I want the simulator to accept an upgrade, to optionally report a chosen new version and build after rebooting into written firmware, and to be reachable where it announces itself.

Right now the simulator program builds a SimModule from the parsed settings, defines the system entity's name, build (option 43) and version (option 7) on a SimEntities, and attaches entities, streams and storage. It also optionally runs a SimEthernetDiscovery responder on the interface given by --ethernet-discovery. Nothing handles the upgrade command. The TCP channel binds to INADDR_LOOPBACK unconditionally. So an updater talking to this process can neither load firmware nor connect after discovering it over the private network namespace.

The listening problem sits a layer below this file. I give the TCP channel a dotted IPv4 address to bind, parsed with inet_pton with a "bad address" error, and defaulting to 127.0.0.1. I carry it through SimModuleOptions as tcpAddress with the same default, so existing users of simMakeTcpChannel and the in-process tests keep the loopback behaviour. In main, when a discovery interface is set, I copy it into settings->module.tcpAddress before constructing the module. The discovery reply then points at an address the module really listens on. I considered binding to all interfaces instead, but the help text tells people to run this in a private namespace, and binding exactly where we announce keeps the responder and the listener consistent.

For the upgrade, SimUpgrade already exists as a module piece with an attach that takes the entities and the module. I attach it, then replace the kSimCommandUpgrade handler with a wrapper that forwards to upgrade->handle first. I need to check that setHandler really overrides what attach registered rather than adding a second handler. After forwarding, the wrapper looks for a reboot request: data of at least two bytes with the subcommand byte 0x06. It acts only when upgrade->record().firmware is non-empty. In that case it redefines options 43 and 7 with the new build and version. Doing this inside the program, not inside SimUpgrade, keeps "what firmware reports after reboot" a test-scenario choice rather than library behaviour. I capture the two optionals by value in the lambda so nothing depends on the settings outliving main's setup.

The new options are --new-build (decimal, up to 0xFFFFFFFF like --build) and --new-version (hex, like --version). They go into the same parse branches as their counterparts and are stored as optionals in _Settings. When either is absent, the corresponding option stays as it was, which the usage text states as "default: unchanged". A reboot with no firmware written changes nothing. A short packet without a subcommand byte is passed to the upgrade handler and otherwise ignored. Setting --new-build without --build works too: option 43 only appears after the upgrade. That is odd but harmless.

Other pieces move with this. The test-side discovery helpers that answered from 127.0.0.1 on the private interface probably get shared through an announcement support header, and I should check they still match. The comment above the discovery responder in main should say it answers from the address the module listens on. The usage text needs the two new options.

Tests should pin down a few things. A host discovering the process over the private network can connect to the announced address. An upgrade run through the updater writes firmware and triggers a reboot, after which the build and version queries return the --new-build and --new-version values. Without those options, or without written firmware, the values stay the original ones. A bad --new-version value is rejected by the parser like any other bad number.